The multi-machine test harness can add a client behind a relay, but that relay always starts with no loss and no delay. Tests need a client whose link is lossy and jittery from the moment it connects, so that reordering and dropped datagrams are exercised during joining as well.

Today CMachines::AddClient builds a vanishing client's CLossyRelay with a fixed drop of 0.0 and seed 1. A test can only make the link worse after the client already exists. The relay is gaining SetDelay, which holds each datagram for a mean time plus or minus a spread so that some overtake others. What is missing is a way to hand those settings to the harness when a client is created. I am adding a small struct holding drop share, delay mean, spread and seed, whose defaults match today's clean air, plus a method AddClientThroughAir that takes it.

I could thread another parameter through AddClient, but it already has three defaulted ones and several callers. Instead, AddClientThroughAir sets a private air_ member, calls AddClient with canVanish true, and then resets air_ to the defaults. AddClient then builds the relay from air_ and calls SetDelay on it. Because of that reset, plain AddClient calls keep today's behaviour.

One edge case is that the harness is not reentrant, which is fine for single-threaded test setup. A test should check that a client joins through heavy jitter and that later clients get clean air.